Two tests check related facts with separate assertions. In the Box update test, the four side values and the Status count are checked one after another. In the harness refusal test, the two setup commands that should succeed are asserted line by line. I want each test to check related facts together, so one failure shows the full picture and any failed setup command is named.

Right now UpdateReadsEachSideFromItsOwnLineAndStoresTheCount compares the four sides as a Four and then compares b.Status with its own EXPECT_EQ. If both are wrong, the output gives two separate messages. I'd like one message showing the sides and the count next to each other, so I'll pack them into a single std::tuple and compare it with a tuple of the expected values. That relies on Four being comparable inside a tuple and printable by gtest. It already works as an EXPECT_EQ operand, so this is probably fine.

RefusalsChangeNothing makes two ASSERT_EQ calls that expect "ok\n", one for "rand 0.999 0" and one for "click vert 5". I'll put both in a loop over the command strings and stream the command into the failure message, so a failure names the command. ASSERT_EQ still stops the test at the first failure, so the "moves" check after it runs only if both commands succeed. The expected outcome stays the same: one Player1 vert 5 move, one Player2 horz 64 move, then end.